The title-state benchmark defines its own tools for counting GL draw calls and heap allocations: a call-counting GL wrapper, the allocation counter and flag, and replacements for the global operator new and delete. Any other benchmark that wants the same counts would have to copy all of that. The tools should live in one shared place, so benchmarks report draws and allocations the same way.

Right now this file holds CountingGl, which overrides DrawArrays and DrawElements to bump a counter before calling through to VoGl. It also holds g_countAllocations and g_allocations in an anonymous namespace, and out-of-line replacements for operator new and for the plain and sized operator delete. The new counts only while the flag is set, treats a size of zero as one, and throws std::bad_alloc when malloc fails. They are marked noinline so the compiler does not pair the malloc and free inside callers and warn about the replacement. Because all of this is defined in this file, no other benchmark can use it. I'll move it into a shared bench support header and include that here, and the cstdlib and new includes go with it. The benchmark bodies probably still refer to CountingGl, g_countAllocations and g_allocations, so the shared versions must keep those names and that behaviour.

The replacement operators must be defined exactly once in each benchmark program. I still need to check how the support header provides them, since a header included from more than one translation unit could define them twice. The same urge to deduplicate applies to the UTF-8 decoding: the string code and the encoding parser each carry their own copy. One exported decoder should serve both, and each caller keeps its own fallback of one code unit per byte. A check should confirm that the title benchmark still builds and reports non-zero draw and allocation counts.